The file-menu button (IVClickFileMenuControlKS) and the plug-in info menu button (ISBInfoMenuKS) each carry their own copy of the same picture-button behaviour: hover and press handling, drawing the off and on SVGs, opening the popup, and resetting on selection. They should share one implementation, so a fix or look change to these menu buttons happens in one place and the two cannot drift apart.

Both classes derive straight from IControl. Each keeps an mPressed flag and a PictureButtonLook filled from the off and on SVGs, and calls SetMouseDblAsSingleClick(true) in its constructor. Each overrides OnMouseUp, OnMouseOver, OnMouseOut and Draw with the same bodies, and opens its popup through GetUI()->CreatePopupMenu over mRECT. On selection, each first sets its value to 0 and marks itself dirty. None of this differs between the two classes. I plan to move it into a shared picture-menu-button base, IPictureMenuButtonKS, built from bounds, off and on. It will give both classes a way to show a menu and a base OnPopupMenuSelection that does the reset.

Each class keeps only what is its own: building the menu, mapping the choice, and OnMouseDown. Their OnPopupMenuSelection overrides must call the base first and then run their own filtering. The file menu ignores any menu but mMenu, and the info menu ignores a null selection. The public IsPressed accessor goes away, so callers, probably tests, need a look to see if they should use the base's version instead. The includes change to the new header.

Tests should pin a few things. The button should look pressed while the menu is open and go back to normal after any selection, including a cancelled one. Hover should still redraw the button. Each control's codes and chosen submenu should be sent as before. The plug-in menu should show any set of records, with disabled entries greyed out.